Two test helper headers each define their own function that reads every file in the log folder and concatenates the text. One is ReadLogText, the other is ReadLog. The copies differ in small ways. Test code should share one log reader so every test sees the log the same way.

In this header, ReadLogText walks gLLog.GetLogFolder() with the error_code overload of directory_iterator and appends ReadWhole of each entry. A web test header has a near twin, ReadLog, which uses the throwing overload. So a missing log folder raises an exception there but yields empty text here. I want one definition, with the tolerant error_code behaviour, in a shared header under common/ that both headers include. I will keep the name ReadLogText, so callers in this file stay as they are. The web-side callers of ReadLog (LogShows and the site tests that count "Restarting server" and streaming errors) switch to ReadLogText.

I could also have had one header include the other. That would pull audio test helpers into web tests, so a small dedicated header is cleaner. I still need to check that the shared header has what the body needs: std::filesystem, gLLog and ReadWhole. The tests that already count log lines will show whether anything broke. The case worth a deliberate check is a log folder that doesn't exist yet: reading it should return an empty string, not throw.